The hook trace keeps only the first few events of a call. For the long recovery sequences the budget model checks, the recorded order is cut short, so most of the sequence is never compared. The whole sequence of the longest call should be kept and checked.

Today HookTrace holds its events in a fixed buffer of kCapacity, which is 16. Events() returns the first min(all_, kCapacity) of them, while Count() and the per-kind counts keep counting past the limit. The budget model compares seen against the expected events, so only the first 16 are really compared in order. To make up for that, it also checks each kind's total against the expected counts for collections and memory-full events. That only checks how many of each kind there are, not their order or arguments. The longest sequence one call makes is 517 collections, the memory-full event, an over-allocation and a pressure signal. So I size the buffer to 520 and document why.

I keep a fixed buffer rather than a growing one. The hooks probably run while allocation is restricted, and the comment on Events() already warns that reading the events allocates. Capacity is still a ceiling, so I reword that comment to say the events come in order, the first kCapacity of them. Once the full sequence fits, the two per-kind comparisons in the budget model are redundant and can go, along with the expected-side helper. Any remaining use of that helper still needs a look. A test should show that the 520-event case matches its expected events exactly, order included.